Device host names and descriptions are not handled the same way across the interface. The options dialog and the device list treat the stored text as one encoding, while the log viewer shows and saves it as another. So a host with non-ASCII characters can look different depending on where it appears. Opening a device for editing and pressing OK without changes can also quietly alter the stored bytes. Every screen should show the same text for the same device, and an unchanged edit should write back exactly what was stored.

Today the options form moves device text across the UI boundary with QString::fromStdString and QString::toStdString. That happens in FillDeviceList for the caption and description sub-item, in AddDeviceBtnClick and EditDeviceBtnClick when writing the dialog results back, and in the delete confirmation question. The main device list and the "Activity Log for" title do the same. The log viewer is the odd one out: it formats records with fromLocal8Bit and saves with toLocal8Bit. TDeviceData keeps Host and Description as plain std::string bytes, so each call site is really choosing an encoding on its own, and they do not agree.

The edit path is the sharper problem. If the stored bytes are not valid UTF-8, fromStdString probably substitutes replacement characters. EditDeviceBtnClick then calls toStdString on whatever the dialog returns, so an edit the user never touched can still rewrite the host. I want one pair of conversions, ToQString and ToBytes, in a shared ui/TextCodec.h, and every call site in this form routed through them. Patching each site with a different QString factory would only move the disagreement around. With a single codec, the byte-to-text rule lives in one place, and the round trip through the properties dialog can be made to preserve the bytes. I still need to check that the codec actually guarantees that for malformed input.

The same switch has to happen in the list view's Rebuild and in ViewDeviceLogActionExecute. The log viewer also needs to keep the formatted std::string lines itself. That way Lines() and SaveToFile write the original bytes rather than re-encoding what the text widget holds. Its capacity trimming should then count those stored lines rather than the widget's blocks. FormatRecord should also make control characters in a host visible as their Unicode picture glyphs, so a stray byte cannot break the line layout.

Tests should cover a host containing non-ASCII bytes and check that it reads identically in the options list, the main list, the confirmation question and the log title. Editing such a device and accepting without changes must leave Host and Description byte-for-byte the same. Invalid UTF-8 sequences and embedded control characters are the edge cases worth pinning down, along with empty strings.